When the tree command is given a path to expand and that path does not exist on the server, the command still succeeds. It prints whatever part of the tree it loaded and exits with status zero. A script or user cannot tell a typo in the path apart from a real, empty result. The command should instead fail with a clear message saying that the named item is not in the server's tree.

Right now CTreeMirror::ShouldExpand does the path matching inline. It collects the item and its ancestors, rejects the item if that chain is longer than path_, and otherwise compares each level with the path segment by Name() or DisplayName(). That answers "does this item start the path?", which is what expansion needs. It never answers "did the whole path turn up?". I'll pull the comparison out into OnPath(item, whole). When whole is set, it also demands that the chain is exactly as long as the path. ShouldExpand calls it with false, so expansion behaves the same. A new PathFound() walks the view with ForEach and looks for any non-placeholder item that matches the whole path. In modes other than Path it returns true, so nothing changes there. Walking the finished view is simpler than tracking matches inside Apply, and it reflects what was actually loaded.

PathFound reads view_, so it may only run once the thread applying change lists has stopped. The tree command has to call finish(0) before checking it, then fail with "there is no … in the tree of …" before printing either output form. Placeholders must not count, and a prefix of the path must not count as found. A test should cover a full match, a partial match, a non-existent last segment, and matching by display name.